The shared tick-step helper never returns a step below 1, so any axis whose range is fractional gets too few labels. Fractional steps should be allowed in general. The voltage axis and the row-number axis must still step by whole units, since fractional volts or row numbers read wrong.

Today niceStep floors its raw step, span divided by ticks, at 1.0. That quietly guarantees whole-unit steps for every caller. I want to drop that floor inside niceStep and return 1 early when the span is not positive (which also catches NaN) or ticks is below 1. That way callers with small ranges get 0.1, 0.2 or 0.5 steps. The floor was doing real work for two callers, though. In fitPhysicalAxes the volt lane passes max(vhi - vlo, 1.0), so without the floor a small volt range would produce fractional steps. I'll pull the tick count into a local vticks and pass max(span, double(vticks)) instead. Then span/ticks is at least 1, and the step stays whole volts without special-casing niceStep. The same reasoning applies to xLabels for row numbers, which takes max(hi - lo, 5.0) with 5 ticks.

The floor/ceil snapping of vlo and vhi to vstep is unchanged, and vhi stays at least vlo + vstep. Tests should pin down three things: niceStep now gives sub-1 steps for small spans and returns 1 for zero, negative or NaN spans. A narrow volt range still yields a step of at least 1. Short row ranges still label integers only. Other niceStep callers probably need a look to confirm they really want fractional steps now.